The PRESENCE table only loses a row when an editor closes cleanly. A PC that crashes or drops off the network leaves its row behind forever, so the table keeps growing. Those abandoned rows should be cleared out once they are long past mattering, so the table stays small.

Today RemovePresence deletes only the closing PC's own row, via writeAndPost with a DELETE filtered on PC. Rows from editors that vanished without closing are never deleted. ReadPresence already ignores them once they are older than the staleness window, so they do no visible harm. They just pile up. Because every clean close already issues a delete and posts the event, the simplest fix is to widen that statement. It will also drop any row whose TS is more than an hour old, judged by the server's clock through DATEADD against CURRENT_TIMESTAMP. I prefer this to a separate sweep or a timer. The hour is far beyond PresenceStaleSeconds, so no live editor's row can be caught, even if its clock is off.

The header comment for RemovePresence should mention the extra cleanup. The existing guards stay: no connection, an empty pc, or a missing table still return false. A test should publish one row for a live PC and one for an old PC, push the old row's TS back two hours, and close the editor. Afterwards only the live row should remain.